Update downloads currently hold the entire archive in process memory. The buffer is sized from the server's announced length and grows past it if needed. A large update therefore costs as much memory as the archive itself, and on machines with little RAM or in constrained containers that can push out other work or fail outright. The downloaded body should instead be kept out of anonymous memory, preferably on a real disk. It must still be verified against its signature the same way. A storage failure should come back as an ordinary update error, not as a crash.

Today download_update builds an ArchiveBody from the parsed Content-Length. It caps that at MAX_ARCHIVE_BYTES and passes a flag saying whether the signature is pre-hashed. Each chunk is appended into growing in-memory storage, and finish() returns a std::vector of bytes plus an optional minisign::Digest for verify_update_signature. The body lives in anonymous pages, so peak memory tracks archive size. The announced length only affects address space, and a lying server can still make it grow.

I want the body written to an unlinked temporary file so the kernel can drop its pages. Choosing the folder belongs to the caller, since only it knows the Update. I'll add a small helper, archive_folders, that lists system_temp_dir() first and then the parent of update.extract_path when one is set. That parent is the folder the install unpacks next to, so it is on a disk that must have room anyway. The body code then opens the first candidate that is not tmpfs or ramfs, falls back to an in-memory file, and finally to memfd_create. Keeping a fixed in-memory buffer with a cap would not solve the footprint, and picking the folder inside ArchiveBody would couple it to Update.

Several things now fail that never could before: opening the file, appending, and finishing. So ArchiveBody::create, append and finish each return an expected, and download_update returns each error straight away. Construction takes the folder list and update_hasher(update) instead of a boolean. The digest type becomes minisign::DataDigest, and the result type becomes ArchiveBytes rather than a plain vector. The forwarding declarations of download_update and verify_update_signature elsewhere change to match. Callers of download_update still need a look to confirm they accept ArchiveBytes where they used the vector, since install_update still takes a span. The on_chunk progress callback still receives content_length, which is now used only for progress.

Tests should pin down several things. Every byte must come back in order, with a digest equal to the one-pass digest, across many piece sizes. The file must never be visible in its folder. A small tmpfs should show that a memory-backed folder is not preferred when a disk folder exists, and that running out of space yields an error with the space freed afterwards. Peak memory during a large download should stay well below the archive size.